The collision entry points in Rainbows3D (CollideBoxMesh, CollideSphereMesh, CollideBox, CollideCone) do not match what the project's formatter produces. Their parameter lists break earlier than the column limit needs. Elsewhere in the project, some lines run past the limit. A formatting check therefore flags these files, and any later edit that runs the formatter picks up unrelated whitespace churn. I want these definitions, and the matching code in other files, laid out exactly as the formatter lays them out. Behaviour must not change, so future diffs show only real changes.

These definitions break their parameter lists earlier than they need to. CollideBoxMesh puts axis_c alone on a third line. CollideSphereMesh, CollideBox and CollideCone each push one or two parameters onto the next line, though the text would fit further along. The wrapping looks like it was done for a narrower width than the one now in force, probably a 100-column limit judging by how far the rewrapped lines reach. The cause is purely layout. Nothing about the logic is wrong: the guards on test_vertices, f3_finite and std::isfinite, the early returns and the loops over s->meshes stay as they are.

I am not reflowing by hand to some other taste. I am re-running the formatter with the project's configuration and taking its output, so the result is reproducible and a format check stays quiet. For these four functions, that means packing parameters up to the limit and aligning continuation lines under the opening parenthesis. I will not rename anything or reorder parameters. The declarations in the class must keep the same types and names as the definitions. That matters because I am rewrapping both sides and must not drift one against the other.

The same reflow has to be applied across the rest of the project in the same pass, or the check will still fail elsewhere. That covers the class declarations for these functions and LookAt, the vertex-array helpers, the mesh-welding code, the collision helper prototypes and the test fixtures. In those places it goes both ways: early breaks get joined, and lines over the limit, such as the one-line operator- or long fwrite and fread conditions, get split. There is nothing behavioural for a new test to pin down. What should hold is that the project builds unchanged, the existing tests pass as before, and running the formatter over the tree afterwards leaves every file untouched.